The pointer's level readout should give the level of the pointer's row in the column's data, never below the lowest level shown. It should not depend on the pixel colour, because grid lines and markers can cover that pixel. The readout context still carries a maximum level that nothing should need.

Today PointerContext has both levelMin and levelMax, and a null levels pointer is documented as meaning no level readout at all. The header comment does not say where the level comes from. Carrying levelMax suggests the level is, or could be, recovered by mapping a displayed value back across the min to max range. A value taken from what is drawn is wrong wherever the grid or markers overlay the spectrum. Reading the row's value straight from the column's data avoids that and needs only a floor. So I drop levelMax and keep levelMin as "the lowest level shown".

Edge cases: a value below levelMin is clamped up to levelMin. Without ImageLevels the readout is levelMin, not empty. That matches how traces already fall back to levelMin for the total level. The test fixture and pointerContextOf stop setting levelMax. The readout's implementation still needs a look to confirm it reads the data row and clamps. Tests should pin down a level below the floor reading levelMin, a null levels pointer reading levelMin, and a pointer on a grid or marker pixel still giving the data value.